A popup's active state does not reliably follow what the window system reports. Closing the popup marks it inactive by itself. An activation that arrives while the popup is being shown can be dropped. The linked highlights that share one popup should all agree with the real window activation.

Right now `TPopupForm::Close()` hides the window and then, if `Highlight->PopupActive()` is set, forces `SetPopupActive(false, true)` before `PopupClosed()`. That makes the close path a second source of truth next to the window system's activate and deactivate events. I want one source, so I am dropping the forced reset and letting deactivation come from the window system. I still need to check that a real deactivate reaches the highlights after `hide()`. The `WindowActivate` guard has a similar problem: `!isVisible()` is also true for a window that is not yet visible, probably including one still in the middle of being shown. A genuine early activation is then thrown away. `isHidden()` is true only for a window that has been hidden or not yet shown, which covers the late-report case the comment describes.

For tests, the link-group case should still show that setting the main window active clears `PopupActive()` on every member. The check that a click activates the popup only makes sense where the platform really activates windows. Under the offscreen platform, which keeps no activation of its own, that check gets skipped rather than expecting a fake activation.